When writing a new set of plot files over an earlier one and one file cannot take its name, for example because a folder sits where a file should go, the files renamed before it already replace their earlier versions. The folder is left holding a mix of old and new pages. The user is also told nothing about which file failed or why. The new set should be published whole or not at all, leaving the earlier set exactly as it was on failure. The caller should learn the failing path and the system's reason so it can report them.

Today `Publish` first syncs every staged temp file, then walks `m_staged` front to back. For each file it copies the old file's permissions with `stat` and `chmod`, then renames the temp onto the real path. If a rename fails it calls `Discard` and returns false. By then every earlier rename has already overwritten its namesake, and those old files are gone. The header admits this ("those published before it then stand among the earlier set's"), but it defeats the point of staging. A folder standing where a plot file belongs is the easy way to hit it: the rename fails partway through a set. Nothing reaches the caller beyond a bool, so the dialog cannot say which file or why.

I want replacement to be undoable until the last file is in place. Each earlier file therefore needs somewhere to go other than oblivion. Before any file takes its name, I reserve a second hidden name beside each target that already exists. The hidden-name logic in `Stage` (".<name>~" then ".<name>~<k>", `O_CREAT|O_EXCL`, up to 100 attempts, giving up on any error other than `EEXIST`) is exactly what I need. I pull it out into a helper that both `Stage` and `Publish` use, and have it leave `errno` meaningful on failure.

`Publish` then runs in phases. In the first phase, for each staged file, I sync the temp, `lstat` the target, and treat `ENOENT` as "nothing to keep". A directory fails the whole set up front with `EISDIR`, as does any other `lstat` error. For anything else I reserve a kept name. I use `lstat` for the existence and directory checks so a symlink is judged as itself. Permissions are still copied via `stat`, and only when it resolves to a regular file. In the second phase, file by file, I move the earlier file to its kept name and the temp onto the path. If the temp rename fails, I put the earlier file back immediately. If even that fails, I clear its kept entry so the cleanup does not unlink the only copy left. On any break, I walk back the files already placed in reverse order. Where there was no earlier file I unlink the new one; otherwise I rename the kept one back. Only after every file has its name do I unlink the kept copies and the unrewritten files from `earlier`.

One shared failure path sets `failed` and `reason` (from `wxSysErrorMsgStr`, left empty when the error is 0), unlinks any remaining kept names, and calls `Discard`. That also covers the empty placeholder made for a file whose move aside failed. For `reason` to be accurate, `errno` has to survive the cleanup calls. I save it around `close` in `SyncFile` and around the restoring rename. `SyncFile` currently lets `close` overwrite the `fsync` error, so I restructure it to return early and preserve that errno.

The signature change means the cut dialog's "Write file" handler must pass the two out strings and probably show them in its error message. I should check every other caller of `Publish`. The header comment describing the old partial behaviour must be rewritten to state the new guarantee.

Tests should pin down several cases. A directory at one target path must fail with the failing path and a non-empty reason, leave no new files and no hidden leftovers, and keep every earlier file byte-identical. A successful overwrite must leave no ".<name>~" files, must delete earlier pages beyond the new count, and must copy a regular file's permissions. A symlink at a target should be replaced by a regular file rather than followed. Pre-existing ".<name>~" files must be skipped rather than clobbered.